In the end-to-end check for a withdrawal whose outcome is unknown, the screenshot of the "unknown" state can be taken while the confirm dialog is still on screen mid-close. That makes the image and the assertions flaky. The test should wait until the dialog is gone and assert that it is closed before going on.

In send_with_unknown_outcome the test waits for the page text to include '查看提现记录'. It then checks that the fake service accepted nothing and takes the "-unknown" screenshot. Only after the loop of repeated presses does it assert that '.withdrawal-confirm__submit' has no offsetParent. The dialog's closing animation can still be running when the screenshot is taken, so the submit button may still be laid out. The image then shows a half-closed dialog, and the state being captured is not actually settled. Nothing asserts that the dialog is closed at that point.

I'll pull the offsetParent check into a named dialog_shown script. Before the screenshot I'll pump_until it turns false, with a 5000 ms bound, and then EXPECT_FALSE on it. A bounded wait followed by an explicit expectation fails clearly instead of hanging. I'd rather do this than a fixed pump_for, which only guesses how long the animation takes. The later assertion after the presses reuses the same string, so the two checks can't drift apart. The test now pins down that nothing stays armed once the dialog closes, and that later presses don't bring it back.